The blacklist tests and the host tests each carry their own near-identical fixture: a scratch HOME, a settings file, a host, and helpers to mount a test-gain bundle and list crash marker files. The copies drift apart. Both suites should share a single fixture so fixes land once.

Right now the blacklist fixture builds a ScratchHome from the test name, opens settings and creates a PluginHost. Its mount only adds the plug-in, and its static markerFiles sorts the names. The host fixture has a mount that also sets the Gain and Offset parameters, a restart, and a non-static markerFiles that does not sort. The support code already owns ScratchHome, knownTestGain and setPluginParameter, so a shared base fixture belongs there, and each suite becomes a plain alias for it. I want the superset: mount returns the description and takes gain and offset with defaults of 1 and 0, so a blacklist call that passes only the bundle still behaves as before.

markerFiles should be static and sorted. The host tests then get sorted names, which should only matter if one of them compares against an ordered list. That still needs a look. When no processor exists, ADD_FAILURE with the bundle path says more than EXPECT_NE against nullptr. The support header needs gtest included for testing::Test. The host side has the same duplication: rebuildChain and removeAllCrashMarkers both close editors, copy live states and pull every node out of the graph. That code moves into one unloadSlots helper. The existing suites, unchanged, are the test for all of this.